The offscreen timing program for one table's road covers the open job, the double click on the table up to the filled record list, and a sort by one column. The table window now has a page pane under the record list that shows the selected record's page, and nothing measures its cost. We need timings for selecting a record and getting its page painted, over both live and recovered rows, so that slow paints surface with the other numbers.

Today the program stops after the sort step. It prints "sort-by-<column>" and the peak memory after the sort, then returns. Selecting a row in the record list now drives the page pane through the currentRowChanged connection in the right view, so that path is what I want to time. I will take the hex view from view->PagePane()->HexView() and make 200 selections spread evenly from the first shown row to the last. For step 0 through 199 the row is (shown − 1) · step / 199, computed in long long so the product cannot overflow on big lists. Live rows come first and recovered rows after, so an even spread covers both kinds. Each sample runs from setCurrentIndex until a forced viewport()->repaint() of the hex view returns. The repaint is synchronous, which makes the paint part of the measured time rather than left to the event loop.

I will report the median and the maximum in milliseconds, not a total. A total would hide the occasional slow page, and the maximum brings it out. When the list is empty the loop does not run and nothing is printed, so neither index is read from an empty vector. This needs the PagePane and PageHexView headers and <algorithm> for the sort. I will also extend the top comment to describe the new step. The script that reads these lines will probably need to learn the two new names, which still needs a look.